Reading every node's displacement record for a case gets slower as more records are cached. Each request searches linearly through the records already read, so a full pass over all nodes costs quadratic time. Node-displacement exports and envelopes over large models should instead scale linearly.

Today `Listing::displacement` first calls `find_record(b.displacements, k)`. That probably searches linearly over the (record, value) pairs already read into the block. A caller that walks records 1 to NNOS asks for each one once, so every call scans everything cached before it, and the pass is quadratic. New per-case and combined node displacement exports and node envelopes will do exactly this kind of walk. I keep `displacements` as the owning store, because references into it are returned and other code may rely on its order. Alongside it I add a per-record index in the `Block`, `displacement_at`. Its entry at k − 1 holds the record's position in `displacements` plus one, with 0 meaning not yet read. That gives a constant-time lookup without changing what is stored.

The index grows on demand when a record is read, so records read out of order still work, and the zero sentinel covers gaps. Storing a position rather than a pointer matters. The vector may reallocate, so positions remain valid where pointers would not. A `uint32_t` is enough for record counts. A test should check three things. Repeated and out-of-order requests return the same values as a fresh read. A second request does not read the unit again. A full sequential pass returns every node correctly.